The spectrum history window wakes the GUI thread every drain interval for as long as it is shown, not paused and a link is open, even when the line sends nothing. An idle open port should cost no wake-ups. Frames should still be taken soon after they arrive, and never more than once per drain interval, so a flood of frames stays cheap.

Right now updateTimer starts drainTimer as a repeating timer at kDrainIntervalMs whenever the window is visible, unpaused and linkOpen. drain then polls the tap each tick, and on an idle line it mostly finds nothing. isDraining simply reports whether that timer is active. The fix is to make draining driven by events. The tap already merges frames under its mutex, so it can tell the window when the first frame arrives after a drain. It will do that once per drain, not once per frame, through a frame listener called on the worker's thread. The window posts a queued framesWait. framesWait drains at once if kDrainIntervalMs have passed since the last drain, and otherwise starts a single-shot drainTimer for the time that remains, so the rate limit still holds. I track the last drain with a QElapsedTimer that drain restarts.

The "shown, unpaused, link open" state can no longer be read from the timer, so I keep it in a draining flag. isDraining returns that flag, and a new isTimerRunning exposes the timer. When draining turns on, updateTimer calls framesWait to pick up whatever arrived in the meantime. The tap has to clear its told flag on drain, on linkOpened and on pause. Otherwise a notice that was dropped while the window wasn't draining would keep any later notice from being sent. A queued call can still land after the window stops draining, so framesWait checks draining first, and it also skips if the timer is already pending. The test should show that after frames arrive and are drawn, the timer stops on a silent open line while isDraining stays true.